The Vorbis encoder in SoundRecipe always writes an Ogg stream whose only comment is ENCODER=nfcontent. Callers cannot attach their own metadata, such as a title, artist or loop points, to the files they produce. They need a way to pass extra "NAME=value" comments to be embedded in the stream, while existing callers keep working unchanged.

Today SoundRecipe::Vorbis sets up a vorbis_comment, adds the single ENCODER tag with vorbis_comment_add_tag, and then starts analysis. There is nowhere to supply other tags, so anything a caller wants in the file's metadata is lost. I'll add a parameter, a vector of strings taken by const reference, and default it to empty in the header so current call sites still compile and produce the same output. Each entry is passed to vorbis_comment_add as it is, right after the ENCODER tag. I'm taking whole "NAME=value" lines rather than name/value pairs because that is the Vorbis comment format and the caller may already hold lines in that form.

The strings are not validated. An entry without '=' or with an odd field name goes in unchanged, and the header comment should say that. A test should decode the output and check that ENCODER comes first, that the given comments follow in order, and that an empty list gives the same comment block as before.